A picture file only a few dozen bytes long can declare enormous dimensions, such as 16000 × 16000 pixels of 16-bit RGBA. When the renderer opens or snapshots it, it tries to decode the whole picture and can ask for gigabytes of memory for one request. Pictures above a fixed budget of 100 Mi pixels should never be decoded. They should still open as pictures and report the codec and the width and height they declare. Their snapshots should fail with a distinct result that callers can recognise. Garbage with a picture extension must still be rejected as not media.

Today `probe` calls `avformat_find_stream_info` with no per-stream options. The decoders it runs to learn the streams are free to allocate a frame of whatever size the header declares. After that, the stream chooser skips any video stream whose `codecpar` width or height is not positive. A tiny PNG declaring 16000 × 16000 16-bit RGBA therefore costs memory far out of proportion to its size before we ever reach a snapshot, and a snapshot decodes it again.

Checking dimensions after `avformat_find_stream_info` returns would be too late, because the allocation happens inside it. Checking only in `open_decoder` has the same problem. So I pass a `max_pixels` option of 100 × 1024 × 1024 to every stream's decoder during stream discovery and free those dictionaries straight away. A decoder that reads headers but gets a buffer refusal from a custom `get_buffer2` (returning ENOMEM) allocates nothing of the picture's size. That budget keeps the worst case, 16-bit RGBA, around 800 MiB, and 100-megapixel photos still fit.

The refused picture probably comes back with zero width and height in `codecpar`. The current inline loop would then drop it and the file would look like it has no picture stream. So I move stream choice into `choose_picture_stream()`, which must still pick such a stream. I also add `declared_size()`, which reads the size the header states, so `data_` can report it when the decoder left it unset. If even that cannot be read, the size stays 0 × 0, as the header comment now documents. A `too_large_` flag on the open file makes the snapshot path return the new `fcResultTooLarge` (-9) without touching the decoder. The public enum and the Open documentation need updating.

The test should use two 69-byte PNGs: one declaring 16000 × 16000 16-bit RGBA, and one 12000 × 9000 grey picture that sits just over the budget, which pins the boundary. For each, it checks that the size is 69 bytes, that opening returns `fcResultOk` with content type 2, codec "png" and the declared width and height, and that `MediaFileSnapshot` at time -1.0 into a 64 × 64 buffer returns `fcResultTooLarge`. Since refused buffers and `declared_size` might make random bytes look like pictures, I also add noise saved as `noise.jpg` and plain text saved as `words.png` to the not-media test. Both must still fail to open.